When I recover from a disk image cut short partway through a file's data, the corrupt-cluster count is wrong. A file whose blocks run past the image's end reports about double its real zero-filled cluster count. Each file should report exactly the clusters it lost past the cut, so users can trust the figure.

In MapFatNode I add ClustersPastDriveEnd to `wrong`, and `wrong` becomes the node's corrupt count through corruptOut. WrongClusters in the other file does the same thing. Recovery, meanwhile, sees the drive's past-end fills on each piece it reads and adds that piece's clusters to `corrupt`. So a file's clusters past the cut get counted twice: once by the map and once by the reads. I want the drive to be the single source for that count. The drive now tracks FilledSectors, and recovery trims each piece's count to the sectors actually zero-filled. So the map has to stop adding past-end clusters to its own count.

The past-end clusters are still a bad extent, though. skipFilesOnBadExtents must still call ReportBadExtent for a live file that reaches past the drive's end, even when its run count is otherwise fine. So I keep ClustersPastDriveEnd out of `wrong` and out of corruptOut, and still test it for the bad-extent report. A test should cut an image inside several files and check that each file's corrupt count matches the number of its blocks past the cut. It should also check that files lying wholly before the cut come out Saved.